On Windows, `tolvik flash - < NUL` is refused as though a person were typing firmware at the keyboard, because standard input redirected from the NUL device is mistaken for a terminal. Only a real console should count as typed input. Redirection from NUL or a file should be read as data.

Today StandardInputIsTerminal returns whether _isatty(kStandardInput) is nonzero. _isatty reports true for any character device, and NUL is one, so `tolvik flash - < NUL` looks like a terminal and gets refused as typed text. The question the caller actually asks is whether a person at a console is typing. Asking the console directly answers that: take the OS handle with _get_osfhandle and call GetConsoleMode on it, which succeeds only for a console handle. Checking the file type of the handle instead would still lump NUL in with consoles, since both are character devices, so I go with the console mode check. That requires including windows.h. I also update the header comment, because it currently says the console is told by _isatty.

Edge case: if standard input is closed, _get_osfhandle returns INVALID_HANDLE_VALUE. I check for that first so the function returns false without calling GetConsoleMode on a bad handle. The binary-mode read in ReadStandardInput stays as it is. A test should pin down that input redirected from NUL is not treated as a terminal and probably reads as empty input. It should also confirm that an interactive console is still reported as a terminal.